The Music Maker has no undo or redo. Every edit writes straight into the shared song globals and sets a "changed" flag by hand, which makes mistakes permanent and leaves the views to be refreshed manually. Users need undoable editing, plus cut, copy, paste, delete and insert step in an Edit menu.

Today song.h says the model is "called on the UI thread only", and anything may write g_Tracks, g_lNumSteps, channels and patches directly. Each writer must remember to set g_bSongChanged itself. The window's hscChannel handler uses a small store lambda for this, and ExportMIDIFile copies its per-track last steps into g_lLastStep and clears the flag. Callers also have to call RefreshCaptions by hand. Scattered writes like these can't be recorded as undoable steps. I'll route every edit through operations in songops.h instead. Each operation records the change in a QUndoStack-based history and notifies the views. With that in place, the bare flag can go, replaced by SongChanged() and MarkSongSaved(), which can probably be derived from the history's clean state.

Playback is the exception: it still moves g_lCurStep and g_lLastStep directly as its transport, and the header comment should say so. Export switches to SetLastSteps, which keeps the song's own length of g_lLastStep and changes only the tracks' entries, then calls MarkSongSaved. ApplySong becomes one undoable change. The window gains an Edit menu with the stack's Undo and Redo actions plus Cut, Copy, Paste, Delete and Insert Step. StepList releases now carry an extend flag for selections. Tests should drop the manual RefreshCaptions calls and direct global writes, and check that edits mark the song changed while refresh and play do not.